The picture box is handed raw bytes, so the window thread decodes pictures itself, and a large or malformed picture can stall it. Pictures should be decoded on the thread that writes them, and the window thread should only show finished frames. Undecodable bytes should still clear the box.

Today the native window interface takes `showPicture(Control, const Bytes&)`. The model's `writePicture` runs inside `handOff_.runOnWindowThread`, so the Win32 and GTK picture boxes get bytes and decode them on the window thread. Both writers of pictures, the start-up worker and the picture thread, are off that thread already, so the decode belongs with them. I'll change the interface to take a decoded `Picture` by value and document that a picture without frames leaves the box bare. In `writeProperty` I'll decode before the hand-off: `decodePicture` returns an optional, and a failure becomes an empty `Picture`. The decoded frames then move into the native call. I'm adding a per-row decode hook rather than decoding inside `writePicture`, because `writePicture` itself runs on the window thread.

The stored property keeps the original bytes, so a read still returns what was written. Edge cases are empty bytes, non-picture data such as an HTML 404 page, broken fixtures, and an oversized image. All of these should reach the native window as an empty picture. Every `NativeWindow` implementation needs the new signature and should move the picture along: Win32, GTK, the forwarding stub and the test fake. Tests should check the frame count and dimensions the native window receives, animated GIF delays, the hand-off count, and that a bad write clears an earlier good picture.